The sources are formatted by hand and no longer match the project's formatter settings. Some lines run past the column limit, some short lambdas and one-line functions are wrapped while others are not, long argument lists break in different styles, and include blocks are out of alphabetical order. Running the formatter over a file leaves unrelated whitespace churn in otherwise small changes, which makes reviews noisy. The code base should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must not change.

In the program setup file, several spots differ from what the formatter produces. The `ui` initialiser in the `Program` constructor is one long brace list. The `config::FormContext` in `DefaultServices` wraps at a different point than the formatter chooses. The `reloadConferenceList` lambda in `BaseContextOf` spans three lines although it fits on one. The range-for over the `Last...Packet` strings in `RestartLoop` aligns continuation lines under the opening brace and the `config::LoadConfiguration` call aligns them under the opening parenthesis, instead of breaking before the list or after the parenthesis. None of this changes what the code does. It only means any touch by the formatter rewrites these lines.

The plan is to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the same pattern turns up elsewhere: the test board accessors, the import bench `Program` struct, the program fixture's `loadConferenceList` seam, the one-line `NotAvailable` wrappers and `PickConfigFile` in the seams implementation, and the `newFilesList` member in the seams header. In the seams implementation the formatter also sorts the includes, moving `app/program.h` and `core/pickers.h` into order. That is fine as long as no header depends on include order. I want one whole-tree run so that later diffs stay clean.

There is one wrinkle. The namespace is called `import`, and the formatter seems to read `import::ImportContext` at the start of a declaration as a module import. For `ImportContextOf` it drops the space before the brace, indents the body oddly and attaches a `// namespace talvo::app` comment to the function's closing brace. In the test board it flattens the accessors and private members after `importCtx()` out of the class's indentation and labels the class's closing brace as a namespace. The tokens are unchanged, so it compiles the same, but it reads badly. This is probably worth a later look, either at the formatter options or by keeping such declarations out of its reach. For this pass I'll take the output as is, so the tree matches exactly what the tool produces.

Because this is whitespace and include order only, the check is that everything still builds and the existing tests pass unchanged. That covers the program fixture's seams and the import tests that use `TestBoard`. A second formatter run should then produce no further edits. The one thing to watch is the include reordering: if `app/program.h` or `core/pickers.h` relied on being included after headers it now precedes, the build will show it.